On Windows the IPC client connects to the tunnel service's named pipe and sends its request straight away. While the service is not listening, any process can create a pipe under that name, and the client would then send it the start request, credentials included. The client should first confirm that the process on the other end is the one the service manager runs for the tunnel service. If it is not, the client must send nothing, close the connection, fail the call with a distinct error and log which process it refused. A genuine server should still receive requests as before.

Today the client opens the endpoint and writes its request without asking who owns the other end. One transport test that involves a server which never replies is the silent-server case. It checks that the call times out, that the failure is logged and that the client hangs up. It cannot tell whether the request was actually delivered, because SilentServer reads into a buffer and throws the data away. I want the client to check the server's process before its first write. Checking after the write would be pointless, since the data would already have gone out. On Windows the expected process id comes from the service manager. Elsewhere the comment I'm adding states the rule as a same-user check. I still need to confirm that the existing non-Windows path really enforces that.

For the tests, SilentServer gets a byte counter guarded by its mutex. It is incremented whenever a Read returns kDone, and read through a locked accessor. The existing never-answers test then also asserts that exactly 8 bytes arrived. That pins down that a passing check does not stop the request. A new Windows-only test uses a real pipe server in the test process as the impostor. It sets the fake services' process id to ThisProcessId() + 4 so the ids cannot match. It then calls Start with a payload that looks like credentials and expects the call to fail with the new not-verified error. It also expects a log line naming this process's id as "not the tunnel service", that the client closed, and that zero bytes were received.

Outside this file, the client transport needs a way to get the pipe server's process id and compare it with the services' id. It also needs the new error value and the refusal log. The services fake probably needs SetProcessId, which is worth checking. The impostor test waits for the client to close before reading the byte count, so the count is final when it asserts 0.